The screen-capture test helper that writes the screen to a .bmp file assembles the whole BMP header and bottom-up BGR rows by hand, with byte offsets and a local put32 lambda. This duplicates BMP encoding that the test code probably needs elsewhere, and it is easy to get subtly wrong. I want this helper to use the project's shared BMP writer instead, so the screens it saves stay the same viewable 24-bit images.

Today SaveScreen reads GetSystemMetrics for the screen size and allocates a byte vector of 54 plus stride times height, with stride set to width * 3. It writes the BITMAPFILEHEADER and BITMAPINFOHEADER fields through a little put32 lambda, then stores each ScreenPixel as B, G, R into the row at height - 1 - y. That is a complete encoder living in a screen-check helper. Its stride also has no rounding up to four bytes, which BMP rows require. It only works because common screen widths make width * 3 a multiple of four.

I am replacing the encoding with a call to suite_test::MakeBmp24 from bmp_writer.h. The helper then only gathers pixels. I fill a top-down, row-major vector of std::uint32_t laid out as 0x00RRGGBB, built from GetRValue, GetGValue and GetBValue, and hand it over with the width and height. I take back a std::string of file bytes, and the existing fopen/fwrite path writes it unchanged. I'd rather feed the shared writer a neutral pixel format than keep a second hand-rolled header next to it. The one thing to check is that MakeBmp24 really expects this packing and top-down order and does the bottom-up flip itself. I also need to confirm it pads rows, because otherwise the output could come out skewed when width * 3 is not a multiple of four.

The early return when no folder is set stays as is, as do the file name and path. A test of the writer should cover a small image with a width that is not a multiple of four, checking header sizes, padding, and which corner pixel ends up first. It should also check that a known red pixel lands as B, G, R bytes.